The controller's timed waits spin: each pass yields to the host and at most sleeps 1 ms, so a wait burns CPU and wakes a thousand times a second. A host with a real event loop should be able to block until the wait's end or until it has work for the controller. Hosts that can't should keep working as they do now.

Today HostServices only offers yield(), so Waiting loops on myTimer(). Each pass calls yieldToHost(), then sleeps 1 ms on the controller's Clock, and only when LowCPU is set. Without LowCPU the loop just spins. I want one optional virtual that takes the deadline as nanoseconds on the controller's Clock, which is the same scale myTimer() reads. The host blocks until that time or until it has work, then returns true. I'm making it a defaulted virtual that returns false rather than a pure one. That way existing hosts and test doubles compile unchanged and keep the 1 ms fallback. I'm not asking hosts for a duration, because the controller's Clock may be a fake one, and a deadline on its own scale stays correct under it. Adding the chrono include is needed.

Waiting has to change to match. It computes the deadline once, clamping a negative end to zero. After yielding, if waitUntil returns true it continues the loop and skips the sleep. The loop condition still decides when the wait ends, so an early return from the host just causes another pass. Tests should pin two things. A host using the default still gets the LowCPU 1 ms sleeps. A host that implements waitUntil receives the right deadline on the test clock, and no sleepFor is called.